When the tests are asked to run against PostgreSQL and no test database address is configured, the online backup test should skip cleanly with a clear reason rather than fail. Developers without a local PostgreSQL install should still get a clean test run.

Right now initTestCase in tst_OnlineBackup sets the keyring, constructs a ServerProcess on a scratch data folder and requires start() to succeed. Once the PostgreSQL storage mode is selected and KESTROVA_TEST_POSTGRES is missing, the server has no database it can use. The test then fails in setup, which looks like a real failure. ServerProcess::unavailable() is meant to return a reason string in exactly that situation. So the first thing initTestCase does is ask for it, and if the string is non-empty it calls QSKIP with it. The online account test gets the same guard, so both suites behave alike and the message stays in one place.

Skipping in initTestCase still runs cleanupTestCase. That function currently calls closeAtExit on m_file and deletes it, and m_file is never set when setup is skipped, so it has to return early when m_file is null. A run with KESTROVA_TEST_STORAGE=postgresql and no address should report this suite as skipped rather than failed or crashed.